When a recorded multiplexer run is interrupted by a USB error and recovered, the bookkeeping for that recovery is spread across several places. The count of blocks a recovery opened is a bare global, the sequence-counting rule is written out locally, and the note of what will be missing lives elsewhere. That works for sequential runs, but simultaneous runs need the same recovery handling, with the same counts and messages.

All of this state should have one owner, and it should be forgotten together when the sequences start again. The sequential stepping must keep counting sequences exactly as it does today.

Today this stepping code reads the global Mpx_Recovery_Blocks directly in four places. End_Of_Full_Sequence_Block returns 0 unless it is positive. Open_Next_Sequence_Block passes "Mpx_Recovery_Blocks > 0" to Uti::Initialize_A_New_Block. Sequential_Change uses it to choose between Kel_Init::Mpx_Sequence_Bytes_From(First) and Sequence_Bytes() for the next block. A local helper, Sequences_Begun, computes No_Block - Mpx_Recovery_Blocks. Step_In_Sequence and Sequential_Change compare that against Mpx_Nb_Sequences, and the exported Sequence_In_Acquisition returns it.

The trouble is that the meaning of "blocks a recovery opened" is not owned anywhere. The pause code does its own arithmetic with the same global to find the interrupted sequence. Kel_Init keeps Mpx_Incomplete_Note as a free string. I now want the same recovery for simultaneous runs, where the rest is counted in sets of channels rather than whole sequences. Copying the arithmetic once more would spread it further. Instead I am gathering it into a Mpx_Recovery module that holds the recovery block count, the incomplete note and the sequence count, and that has a Start() which clears them when the sequences begin again. This file then asks that module through Mpx_Recovery::Recovery_Blocks() and Mpx_Recovery::Sequences_Begun().

I considered keeping the global and only moving the note, but then the reset would still depend on whoever remembers to zero the counter. Putting the count behind functions lets the module decide when it is cleared. I also drop the local Sequences_Begun rather than keep it as a thin wrapper. The formula should exist once, and the pause side uses it too. Sequence_In_Acquisition keeps its name, because other code calls it, but it now returns the module's value.

The exact value is what matters. Mpx_Recovery::Sequences_Begun has to mean No_Block minus the recovery blocks, just as the local helper did. Otherwise the "< Mpx_Nb_Sequences" tests shift by one and a sequence is either skipped or recorded twice. The "> 0" tests keep their sense. With no recovery, End_Of_Full_Sequence_Block still returns 0 early, and Initialize_A_New_Block is told the block is not a recovery block. The other guards in that early return stay as they are: the Mpx_Mode bit 1 check, Trigger_On, and Uti::Mpx_Simultaneous. So simultaneous runs still never end a sequence block here; their recovery goes through the module's own path.

Beyond this file, every remaining reader or writer of Mpx_Recovery_Blocks and Kel_Init::Mpx_Incomplete_Note has to move to the module. The pause code's sequence-goes-on path has to take its rest from the module instead of computing it inline, and the header has to be included here. The block-1 reset in Kel_Init is probably the natural place to call Start() when a recording restarts, but I still need to check who calls it and when. Whatever writes the recovery count must now go through the module, or the values read here will be stale.

For tests, the existing sequential stepping tests should pass unchanged, since the behaviour here is meant to be identical. I also want a test to pin down three things. After a recovery, Sequence_In_Acquisition counts blocks minus recovery blocks. The next block opens with a whole sequence's bytes when the recovery count is positive. After Start(), both the count and the incomplete note are back to zero and empty.